Message boxes garble some texts. When a message contains a device value or a path, such as "<leer>" or "<b>P4</b>", the box treats it as markup: "<leer>" vanishes and "<b>" turns into bold. Users then see incomplete or misleading errors. Every message text and its filled-in arguments should appear exactly as written.

QMessageBoxPresenter::present builds a QMessageBox from the request's caption, text, icon and buttons. It never sets a text format, so the box keeps Qt::AutoText. AutoText guesses at rich text, and a text like "<b>P4</b> = <leer>" looks like HTML to it. The unknown tag "<leer>" gets dropped and "<b>" is rendered as bold. Our texts come from the language table with arguments filled in, and none of them are meant as markup. So I will set Qt::PlainText on the box in present, right after building it. Escaping the arguments at each call site is the other option, but callers like showWriteRefused would all have to remember to do it, and the table texts themselves could still contain angle brackets.

The test runs present on a request whose text holds both a real-looking tag and "<leer>". From a zero-delay timer it finds the active modal QMessageBox, reads its textFormat and text, and clicks Ok. It checks that present returns 1, that the format is Qt::PlainText, and that the shown text equals the request text unchanged.